When the "SSL" option is off, the mail sender talks plain SMTP and sends the login password unencrypted across the network. The password should never cross the network in the clear. Encryption via STARTTLS should be required whenever a login is made to a server that is not on this machine, and a clear error should be reported if the server offers no encryption.

Today `CurlMailSender::send` with `server.ssl` false calls `attempt` with `TlsMode::None`, so credentials go out in the clear. The code already has a `TlsMode::StartTls` path, which the SSL branch uses for the submission ports 25 and 587. The plan is to use that path in the non-SSL case too, whenever a password would leave the host. It is a mild tightening, not a switch to implicit TLS, so plain servers on this machine and anonymous relays keep working. I'll put the decision in a static `loginNeedsTls(server)`. It returns false for an empty user and for a local host: "localhost" in any letter case, any name ending in ".localhost", or any loopback address that `QHostAddress` parses. Anything else needs TLS.

When libcurl then fails with `CURLE_USE_SSL_FAILED`, `resultOf` should report `LoginFailed` with a message saying the server offers no encryption. A vague transport error would confuse users. A table test should cover several cases: public names, IPv4 and IPv6 addresses, a missing user, the 127.x range, ::1, mixed-case localhost, ".localhost" subdomains, and that "localhost.example.org" is not treated as local.